Taking a livery out rewrites aircraft.cfg, but unlike a build it never checks beforehand whether that rewrite can finish. If the disk is nearly full or the file system refuses the names involved, the entry can be lost partway through and leave the aircraft in a broken state. Removal should refuse up front, with a clear reason, whenever the rewrite cannot complete, and the caller's plan should stay untouched when it refuses. Fltsim values should also get one consistent check: control characters refused, and the description judged by its own longer limit.

Today the planner checks aircraft.cfg values, target paths and free space on its own, inline. For the title and each typed value it writes into a throwaway ProfileDocument under fltsim.0, reads the value back with readString and compares it with the trimmed original, always against kIniStringChars. `writable()` keeps a per-folder map of the longest allowed name, refuses a path whose existing kind does not match (file against folder), and counts the temporary-name extra for files. The space check adds the installed cfg three times (the middle one only when no original exists yet), the data bytes and kTextBytes, then formats a refusal with a private `sizeText` and `existingFolder`. `planLiveryRemoval` only runs `planWith`. It checks neither space nor names, even though removal also rewrites aircraft.cfg.

The gap is that removal takes the entry out first and then rewrites the cfg, so a rewrite that stops midway loses the entry. Packing a zip has the same kind of need: it must check that the target's folder exists, that the target is of the right kind, that its name fits, and that there is room. Copying this logic a third time would let the checks drift apart, so I am moving them into a shared header the planner and the packer both include. That header provides a path-kind check, a name-length tracker that caches each folder's limit, a free-space check, a helper for the bytes a cfg rewrite needs, and a whole cfg-rewrite check. The value check belongs with the other aircraft.cfg helpers as `checkFltsimValue`.

With those in place, the planner's `writable()` becomes a loop over `checkPathKind` and `NameLengths::check`, passing "The build" as the doer so the messages still name who is acting. The space check sums the copies and textures as before on top of `cfgRewriteBytes(p, kTextBytes)` and hands the tail of the message, which mentions the replaced livery's files when there are removals, to `checkFreeSpace`. The old comment says a system that cannot report free space lets the build go ahead, and the shared check should keep that. The private `sizeText` and `existingFolder` go, since the shared code needs them.

`planLiveryRemoval` gains a FileOperations parameter, defaulting to `systemFileOperations()` so existing callers compile unchanged. It plans into a local BuildPlan, calls `checkCfgRewrite` with no extra text bytes and the doer "Taking the livery out", and moves the result into `plan` only on success, so a refusal leaves the caller's plan as it was. The header comment needs to say that it now also fails when the rewrite would stop midway. The check probably covers both names and space, which I still need to confirm.

Edge cases for `checkFltsimValue`: the description is read with readLongString against kIniLongStringChars, so a long description is no longer refused wrongly. Any value that `foldControls` would change is refused as holding a control character, even if it would read back. A very long value is cut to limit+1 characters in the message, so a huge value does not flood it. The title goes through the same function, keyed "title", but its refusal keeps the planner's own message, which asks to shorten the variation.

Tests should pin down the following. A removal with a fake FileOperations reporting too little space is refused, and the passed plan stays unchanged. A description longer than kIniStringChars but within the long limit passes, while a plain key at that length is refused. A control character in a typed value is refused. Quoted values are refused. Build refusals for a mismatched path kind, an overlong name or short space still come out with "The build" wording. The zip target check refuses a missing parent folder.